When a layout or preset file holds a number the program cannot read, the message the user sees is in English, for example "'0,005' is not a valid floating point value" or "'12.5' is not a valid integer value". The rest of the program speaks Hungarian, so this error stands out and reads as foreign. The message should be Hungarian and the same for integers and decimals: „0,005” nem érvényes szám. It should read this way in every place it appears, including the loader, the simulator's stderr, the summary report and the platform message.

Today the number conversion failures produce English text taken from the conversion routine. There are two wordings, one for floating point and one for integer, and the value is wrapped in ASCII single quotes. The layout loader passes this text through unchanged as its error. The simulator run with --layout prints it to stderr. The summary report puts it in the skipped column, and in the HTML it appears with the quotes escaped as &#39;. The run control's platform message shows it as well. Every one of these paths quotes the same string, so the fix belongs where the text is made, not in each caller.

I'm merging the two variants into one Hungarian sentence: the value in „…” quotes, then "nem érvényes szám." with a final period. A user does not care whether the field wanted an integer. This also covers the empty value, which gives „” nem érvényes szám. The Hungarian quotes are not ASCII. Tests that build expected strings from them should probably use QString::fromUtf8, and the HTML check should no longer expect the apostrophe entity, because „ and ” are probably written through as they are.

In this test file the expected texts change for the float case, the integer case ("12.5"), the empty value, the stubbed applyError and the simulator's stderr. The other facts stay as they are: the induction value of 120, the apertures, and the rule that a parameter conversion failure stops before the spectra are applied.